Saving a Windows-1252 page can write bytes that the next open reads as UTF-16 or UTF-8 instead. The reopened text then differs from what was saved. Such a save should be refused with a clear message, and the previous file should be kept intact.

Today writePage encodes the disk text in the page's encoding and hands the bytes straight to writeBytes. detectAndDecode decides the encoding only from the bytes. A Windows-1252 page whose bytes begin with a UTF-8, UTF-16 LE or UTF-16 BE mark, or whose bytes all happen to form valid UTF-8, is taken for another encoding on the next open. This can follow from an edit or from line ends made uniform: an odd-length page can become even-length. I am declaring readsBackAs in this header next to encodeText. It returns true at once for any encoding other than Windows-1252, and for bytes that are neither marked nor valid UTF-8. Otherwise it decodes the bytes again and accepts them if the detected encoding is still Windows-1252 or the decoded characters equal the text. The second case covers ASCII-only pages, which read the same as UTF-8.

In writePage, a failed check reports the new ReadBackOtherwise message and returns SaveResult::Failed before any write, so the file on disk is untouched. A test should save a Windows-1252 page that starts with those mark bytes and check that it is refused. It should also check that a plain-ASCII page still saves, and that a page which is not valid UTF-8 saves unchanged.